The clip module can already answer whether a rectangle has any dirty tiles and can shrink it to their bounds. A caller cannot get the exact dirty pieces of a rectangle to work on them one at a time. Each caller would have to walk the tile grid itself. Expose those pieces, cut to the screen.

Today the header offers clip_is_dirty, clip_bounds and clip_flush. Internally, the source file already has tile_range, which maps a rectangle to a tile span, and for_each_run, which visits dirty runs. Only the painter path uses them. I want a public entry point that takes a plain callback and a context pointer. That keeps it callable from C-style code without lambdas in the header, so I am declaring a typedef for the callback next to the function. The alternative is handing back an array of rectangles, but that needs allocation; a callback does not.

Each run has to be intersected with the request, clamped at 0 and at the screen edges, and empty pieces skipped. Ends like x + w can overflow int32, so I compute them in 64 bits. For the same reason, tile_range's right and bottom need the 64-bit treatment too. When no grid exists, tile_range should return false, so the function does nothing. A test should pin down pieces for partial overlap, negative origins, huge widths, and the no-grid case.